The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others span four. Some long initializers are wrapped where they would fit on one line. Brace and namespace-closing styles also vary. We want the whole codebase to follow one formatting style, including the input validator, so that reviews show real changes and not layout noise.

In the input validator, the anonymous-namespace helpers matchesWhole and whole each span four lines, with braces on their own lines, though each body is a single return statement. The static password expression in validatePsw is also split across two lines after the equals sign, yet it fits within a wider column limit. Other files in the project also spread short functions over four lines. They write initializer braces in the form Route { ... } and leave some namespace-closing braces unlabeled. The style is mixed, and it differs from file to file.

I am applying the project-wide formatter settings everywhere instead of hand-editing single spots, so every file converges together. In this file that means collapsing both helpers onto one line each and joining the password declaration into one line. The regex literal itself must stay byte-for-byte identical, including the \x{2018} escape and the {5,32} length bound, and so must the explanatory comment. Nothing should change in behaviour. The existing validator tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.